The command-line tool can copy, delete and render a WAV file, but it cannot run any of the editor's seven effects: reverse, echo, chorus, voice changer, vibrato, tremolo and sine wave. Today they can only be reached through the menus and their dialogs, so they cannot be scripted or checked against known output. I want an `apply EFFECT` command that runs one effect on a byte range of IN and writes OUT. It should take each dialog's values as options, and refuse bad values with the dialog's own message and exit status 2.

Today the tool dispatches copy, delete and render from main. Each command parses its arguments with ParseArgs against a list of known options, turns byte counts into numbers with ParseBytes, loads the document through COndrelDoc with a CCurrentFormat frame, and reports errors through Usage (exit 2) or Fail. The effects live in the effects code as ReverseSelection, ApplyEcho, ApplyChorus, ApplyVoiceChanger, ApplyVibrato, ApplyTremolo and GenerateSineWave. Each takes the document, a start and length in bytes, a parameter struct (all but ReverseSelection) and an effect runner. The editor gives them a CProgressRunner, which runs the work on a worker thread behind a modal progress window. A console tool has no window, so I'll pass a CDirectRunner and let the effect run in the calling thread.

The plan is one Apply function with the effect name as its first argument. Every effect accepts --start and --length, plus its own options: --mix and --count for echo, --ratio and --mix for chorus, --ratio for voice, --depth and --freq for vibrato, --freq and --level for tremolo, and --freq and --amplitude for sine. ParseArgs already rejects options it does not know, so the per-effect option list handles that check. An unknown effect name, or any number of files other than two, goes to Usage.

The main choice is where the rules for each value come from. I could write new checks here, but the messages would drift from what the user sees in the editor. Instead I'll reuse what the dialogs use: ParseReal and ParseInt with the AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_INT strings, RangeMessage for out-of-range values, and CheckSineFrequency for the sine frequency, which depends on the file's sample rate. I'll copy the dialogs' ranges: voice ratio 0.5 to 2, tremolo frequency 1 to 100, and tremolo level 0 to 1. For sine, the amplitude limit depends on the format. A 16-bit file allows up to 127×256 with a default of 64×256; otherwise the limit is 127 with a default of 64. So the document has to be loaded before these values are checked. A refused value prints the dialog's message and returns kExitUsage. Options that are not given keep the parameter struct's defaults.

The range needs its own check against the loaded data. Start and length must be whole frames: multiples of bits/8 × channels. A zero block size also fails, so the modulo never divides by zero. Start plus length must not pass GetDataSize(). I'll add the two in 64 bits so a large --start cannot wrap around and slip through. When an option is absent, start and length stay 0, and those values go to the effect functions unchanged.

Beyond this file, the sine generator has to be able to write a range that does not begin at frame 0. The new WriteSine8From and WriteSine16From handle that, and the old WriteSine8 and WriteSine16 become wrappers around them. The editor side registers the same commands through RegisterEffectCommands, with hooks for the view's selection and whether the transport is idle. That keeps the GUI and the CLI on the same effect functions. The usage text also has to list the new command and its options.

If an effect does not return EApplyResult::Applied, or saving fails, the document's error goes through Fail. Tests should pin down several things. For each effect, the output should match the same operation run in the editor. Refused values should give the exact dialog messages and exit 2, including the sine amplitude limit for both 8-bit and 16-bit input. A misaligned or overrunning range should exit 2 with the range message. An unknown effect, or an option from another effect such as --count on chorus, should be rejected with the usage text.